The pair-numbering memo keeps a hidden per-thread cache of its page table and chunks, up to 64 MiB, which it swaps in on reset and hands back on clear. This makes memory use depend on which thread ran what, keeps large buffers alive after a memo is gone, and makes clearing costly. Memory ownership should be plain: each memo owns its pages, and clearing just empties them.

Right now `PairNumbers::kept()` returns a thread_local `Pages`. When `reset` chooses the paged layout, it swaps `pages_` with that stash before `fit_table`. `clear` does the reverse: if the stash is empty and `pages_.bytes()` is within `kKeptBytes`, it empties its pages and swaps them into the stash, and unless `pages_` held no table or chunks it ends by setting `pages_` to a fresh `Pages{}`. Move assignment calls `clear()` first, so even a move can push buffers into the stash. This is what causes the trouble. Two memos on one thread fight over a single slot. Memory sits in the thread_local until the thread exits. And the behaviour of one memo depends on what ran before it on the same thread.

I am removing the stash entirely, along with `kKeptBytes`. `clear` keeps resetting `paged_`, `pages_per_row_`, `index_` and `size_`, then calls `pages_.empty()`, so the memo holds on to its own table and chunks for reuse. `reset` then calls `fit_table` on the memo's own pages. Move assignment no longer calls `clear()`. It takes `other.pages_` with `std::move`, which releases the old buffers once the move is done. The header still declares `kept()` and has to change too, and I need to check that `Pages::empty()` leaves the buffers in a state `fit_table` can reuse. A test should confirm that a cleared memo can be reset and reused with correct numbering, and that two paged memos on one thread stay independent.